Every full redraw formats the current layer's whole .GXY grid file again, even when no node has changed since the last write. That is wasted work on each redraw. A redraw with nothing new should skip the formatting and leave the file alone. It must still notice if the file was changed on disk behind its back, even by an edit that keeps the file's size and modification time. An edited file that holds no node data is written over. A user's grid that holds data is kept as before. The nodes are still marked written either way.

Today `Grid_W` builds the lines with `gridFileLines` and hands them to `writeLinesIfChanged` on every call. The file on disk is only replaced when its bytes differ, but the formatting always happens. The fix is to remember the last write inside `SurfaceNodeGrid`: the path, frame, layer, the Z, Z2 and flag of every node in file order, and the bytes written. On the next call, if all of that matches and the file still holds those bytes, `Grid_W` returns `Written` without formatting. Otherwise it clears the memory and goes on as before, so the unfilled-layer rule still gets to keep a user's grid.

The obvious shortcut is to trust the file's size and time, and I reject it. An edit that keeps both would be missed and the redraw would report a file it never checked. So the check reads the bytes and compares them with what was written. Node values are compared bit for bit, because a -0 height is written differently from a 0. The frame is compared the same way. The fast path must still set `done` on every node of the frame for the current layer, or later code would see unwritten nodes.

The test pins each of these. After a first write, `done(1,1,0)` is cleared and a second write must return `Written`, restore the mark and leave the bytes alone. Next the header width " 10 " becomes "11" with size and time kept. No node holds data, so the next write must replace the file with the original bytes. Then a 0 digit in the first node's height field (its fourth field) becomes 7, again keeping size and time. The grid is unfilled, so the write must return `Kept` and leave the user's bytes untouched. Finally `Z(3,3,0)` is set to 4.25; with nx and ny of 2 that is the last node. The write must now go through, the file must contain "4.25" and must no longer contain ",7".

This needs a test helper that rewrites a file while restoring its size and modification time. The point-file and fault-plane tests use the same helper for their own size-and-time cases, so it probably belongs in the shared test support.